In the main window's status bar, a long file path does not fit at large display scaling. The version and help panels keep fixed widths, and the path gets squeezed or pushes things aside. The path should shrink first, be cut in the middle, and still show in full on hover.

Today the status bar holds three labels. The version label has a fixed minimum of 200, the file label is a plain QLabel with a minimum of 300, and the help text is added as an ordinary widget. At a large scaling these minimums add up to more than the window can give, and a QLabel never elides, so the path gets clipped or the window is forced wider. I want a small QLabel subclass whose minimumSizeHint is only about eight ellipsis widths. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect, using the label's alignment. Middle elision keeps the drive and the file name, which are the useful ends of a path.

text() and the tooltip keep the full path, set together through setPath. updateTitle then calls setPath for both the empty case and the file case. I lower the version minimum to min(200, sizeHint + 40) and make the help text a permanent widget. A test should check that text() and the tooltip equal the full path, and that the minimum width stays small.